The program already says its start-up failures in the user's language, but a mistyped or unknown command-line option is still reported in fixed English. That includes the case where the user passed a language choice on the same command line. An unknown option should be reported like the other start-up faults, in the language the user asked for. This way a non-English user gets a consistent, readable message before anything is opened.

Today GivenOptions collects options through OptionsOf. If any option is unknown, it returns a hard-coded English string, "unknown option %1". To say this in the user's language, the caller has to know two things before it reports: which option was unknown, and which language was requested. So I'm adding a small UnknownOption helper that runs OptionsOf and returns only the unknown text. I'm also adding LanguageOption, which takes the last --language value and maps it through LanguageLetterOf. The language code lives in store/language_texts.h, so this file now includes it. GivenOptions keeps its English result but draws it from the shared text table, EnglishText(TextKey::kUnknownOption) filled in with FilledIn, so the wording is defined in one place.

The caller also has to change. main checks UnknownOption first and builds a TextFault with kUnknownOption that goes through StartupFailureMessage. For that it needs paths computed early. It should also parse the headless options from the arguments left after Qt has taken its own. The text test should confirm that every language ships the key with the same %1 place as the English, and that the E column matches EnglishText exactly.